Exporting a character should honour the tick boxes in the parts list. A part the user has unticked should stay out of the exported file, whether or not it is dressed. Otherwise the export does not match what the user chose to show.

In this panel test, the character is dressed, a skill is played, and the whole character is exported, with the chooser proposing "all.cmx". Nothing yet checks what happens to a part that is unticked in the parts list. The rule I want is that the export takes only ticked parts, even a dressed one. The export path probably needs a look to confirm it filters on the check state and not on the dressed state. If it doesn't, the count it reports has to come from that filtered set.

For the test, I untick item 0 of the parts list and queue a chooser answer of some.glb. Then I call ExportCharacter and expect the status bar to read "Exported 1 parts and tiny-nod to some.glb". The message pins both the part count and the skill. Afterwards I re-tick the item, because the Export Texture Template steps that follow rely on which parts are shown.